Test code builds fixed timestamps by setting raw std::tm fields by hand, with year offsets from 1900 and zero-based months. This is error-prone and hard to read. Tests should be able to state a date and time in ordinary calendar terms, and every place that builds a timestamp should do it the same way.

Right now the shared test helper FixedTime fills a std::tm field by field: tm_year = 107 and tm_mon = 2 for 5 March 2007. The event log test's AlertTime does the same with 126 and 2 for 7 March 2026. The DebugTrace stamp test repeats it inline with 126 and 11 for 31 December 2026. Each copy silently relies on the 1900 year offset and the zero-based month. A mistake there gives a stamp that is a month or a century off, and it only shows up when the expected string fails to match.

I will put one helper in the shared test namespace next to FixedTime. It takes year, month 1 to 12, day, hour, minute and second, and does the -1900 and -1 conversion once. The header comment will state the month range. FixedTime, AlertTime and the inline std::tm in the DebugTrace test all switch to calling it. Other fields such as tm_isdst stay zero-initialised as before. The existing expected stamps, like "05.03.2007  09:04:02 : " and "31.12.2026  23:59:07 : ", must still pass unchanged, which confirms the conversion.